Asking for a hint during play gives no sign that a search is under way. The board just seems to stop answering for a while, and there is no way to call the search off. While the search runs, the keys behave as they do in ordinary play.

While a hint is being looked for, the play screen should show a moving sign. Tapping the sign or pressing B should cancel the search, and a cancelled search should cost the player nothing. Restart (C) and Pause (Start) should still work. Quitting during a search should not charge for a hint that never arrived.

Today `keyPressEvent` sends `KeyAction::AskHint` straight to `session->askHint()`. `stylusDownEvent` passes every play-screen tap to `session->tap`. `gameTick` only calls `session->tick()` and then lets `hintOverlay` decide whether to repaint. The key table picks bindings with `keyScreenOf(screen, paused)`, so it cannot tell that a search is running. Nothing is drawn for a pending search and nothing cancels it. `quitGame` saves the level in play with whatever search is still going.

I will give the key table its own screen for the search state instead of branching inside `keyPressEvent`. `keyScreenOf` takes a `lookingForHint` flag. Paused still wins over it, so the pause screen keeps its keys. The new screen maps B to a new `CancelHint` action, and keeps C for Restart and Start for Pause. Arrows and A are not bound there, which fits a board that stands still during the search.

In the widget, a private `askHint` calls the session and only resets the sign and asks for a repaint if a search actually started. The session may answer at once or refuse, and then there is nothing to show. `cancelHint` forwards to the session and requests a full repaint so the sign is erased. In `gameTick` I note whether a search was running before `session->tick()`. While the search continues, I tick the sign and call plain `update()`, since only the sign changes. When the search ends on its own, I request a full repaint. `paintEvent` draws the sign after the hint overlay.

For taps, I hit-test against `HintSign::area(width(), height())` in widget coordinates before subtracting `origin`. Taps outside the sign still go to `session->tap`, and the session probably has to decide what to do with them during a search; that needs a look. In `quitGame` I cancel before saving, guarded by `if (session)`, so the saved game never carries a half-finished search or a charge for it.

Tests should check that `keyScreenOf` returns Paused over HintSearch and HintSearch over Play. They should check that B on HintSearch gives CancelHint, and that cancelling leaves the hint count unchanged.